Every ledger writer carries its own package identity: a "Process…" name, a first status message, and sometimes a closing order. Each one also reaches for shared helpers through "../core/…" paths and a "packagetable.h" header. That duplicates data that belongs with the package table. The writers should only write lines. Package identity and status text should be kept in one place, so adding or renaming a package does not mean editing each writer.

Today QuickBooksWriter overrides name() to return "ProcessQuickBooks1999" and firstStatus() to return "Processing QuickBooks 1999+". Jonas, Custom and Adagio also override closing() with CloseThenStatus. Each factory takes a WriterArguments it ignores, and includes "packagetable.h" only to get LedgerWriter. The package row already describes the package, so these strings are a second copy that can drift. I'll drop the overrides and have the factories take the PackageRow. The writer keeps only the format logic: writeLines here, plus prepare or writesTextFile where a writer has them. The file includes "core/ledgerwriter.h" and "core/formatting.h" directly rather than through relative paths.

Elsewhere, LedgerWriter's declaration, the package table entries and whatever calls name(), firstStatus() and closing() need to move those values onto the row. The status text and closing order must not change. A test should check that each package still reports the same first status and closing behaviour, and that the QuickBooks output is unchanged.